Two reply cases in the echo benchmark sender are not pinned down by tests. The first is a peer that sends a reply twice. The second is a peer that sends back an empty datagram. Today a change to the receive path could silently alter how these are counted, timed or logged. I want tests that fix the current behaviour of both cases, including the closing summary and the recorded round-trip times.

Separately, the listener's reply counter is incremented as a signed int. A responder that runs without end can push it past INT_MAX, which is undefined behaviour. It should wrap instead.

The sender tests already cover dropped and late replies and replies carrying foreign probe numbers. They say nothing about duplicates or empty replies, and both are realistic from a misbehaving peer. I can script both with scripted_peer. For the duplicate, the callback calls echo_reply twice when index is 0. For the empty reply, it sets value_replysize to 0 with data_value_set on index 1 before echoing.

For the duplicate, my reading of the sender is that the extra copy is taken by the next receive cycle and counted like any other reply. Every later reply then lands one cycle late, and the final one is never read. The test should show the receive line for cycle 1 carrying probe 0. It should show cycle 3 receiving probe 2, which proves the shift. No line may mention ":2 ", so cycle 2 never logs a reply of its own. The closing should report four sent and four received at 100 percent with 3 as the last number. Rtime[3] should stay 0.0, because probe 3's reply is never read. run_sender gets a count of 4 so that the shift shows before the run ends.

For the empty reply, the sender probably treats recvsize of 0 as a failed receive. It logs the "if (recvsize<=0): error=0:Success" line from echomark_recv and does not count the reply. Its time is taken from whatever the buffer still holds, which is the probe just built. The receive line for cycle 1 should show size 0. A drain timeout should follow, and the closing should be two sent, one received, 50 percent. I match each line exactly once with count_matching, so a doubled log also fails. I use ends_with on the closing so the summary stays last.

On the listener side, echomark_listen_reply does `*counter += 1`, and past INT_MAX that is signed overflow. I want the counter to wrap predictably. Doing the addition in uint32_t and casting back to int gives that, and it matches how the foreign-number test already computes lastpkts1 with an unsigned add. Widening the counter to a 64-bit type is the alternative, but that changes the type seen by every caller of echomark_listen_reply, and the reporting probably expects int. Keeping int and wrapping is the smaller change. The callers that print the counter still need a look, to confirm that a negative value after wrapping is acceptable there.